The text recorder used by ReportControl's plain-text rendering carries its own copy of the page-metric logic: width, height, millimetre sizes, DPI, depth and device pixel ratio. This duplicates metric handling that also exists elsewhere. It should report the same metrics through the shared implementation, so that page geometry is defined once and cannot drift between devices.

TextRecorder currently derives from QPaintDevice directly. It stores m_dpi and m_size, which it takes from layout.paintRectPixels(dpi), and it overrides metric() with a switch. That switch returns the size in pixels, the size in millimetres rounded from 25.4/dpi, the same dpi for all four DPI queries, depth 32, INT_MAX colours, pixel ratio 1, and the scaled ratio from devicePixelRatioFScale. Elsewhere the project has a MetricDevice base whose constructor takes separate horizontal and vertical DPI plus a size, which is probably there to supply exactly this. My plan is to derive TextRecorder from MetricDevice, pass dpi twice along with the paint-rect size, and drop the private fields and the override. paintEngine() stays as it is, and so do the pages list and the nested Engine.

I still need to check that MetricDevice answers every metric the old switch covered and gives the same values: rounding of the mm sizes, the 32-bit depth, INT_MAX colours, and pixel ratio 1. If it doesn't, text positions could shift, because QPainter and the font metrics read these values. A test should render a known report and confirm that the recorded pieces keep their positions and that the device's width, height and DPI match the page layout at the chosen dpi.